The splash screen can show its text as dingbats. A caller asks for a face such as "Impact", and on some machines the font configuration replaces a missing face with a symbol font. Qt then draws the text's character codes as symbols, so the splash message cannot be read. When the font chosen for splash text cannot draw Latin letters, the splash should fall back to a readable sans face. It should keep the requested size and the bold and italic style. Faces that already draw Latin text should stay exactly as requested.

Right now CSplashScreenEx::SetTextFont builds a QFont from the face name, converts the size from tenths of a point, and sets weight, italic and underline from style bits 1, 2 and 4. It then stores that font in m_font as it is. It never checks what the font configuration actually resolves the family to. A face name that is missing can be substituted by anything, including a symbol font. Qt feeds the text's character codes to that font unchanged, so the splash text renders as symbols.

The fix is to judge the font by the face it resolves to, not by the name that was asked for. QFontInfo(font).family() gives the real family. QFontDatabase::writingSystems on that family tells me whether it covers Latin and whether it is flagged Symbol. I'll accept a face only when it has Latin and lacks Symbol. Checking for Latin alone is not enough, because some symbol fonts may claim Latin coverage too. I could keep a blocklist of face names, but that misses the real cause: the same name is fine on one machine and broken on another. Only the resolved face tells the truth.

When the check fails, I'll copy the font and set its families to "Sans Serif" with a SansSerif style hint. That copy keeps the size, weight, italic and underline. If that still does not resolve to a Latin face, I'll take QFontDatabase::systemFont(GeneralFont) and copy over point size, weight, italic and underline by hand. I won't verify that last fallback again; it is the best I can do. All of this goes in a helper in the anonymous namespace, and SetTextFont stores its result. SetTextFont still returns true, because the call did succeed, just with another face. The header comment on SetTextFont should mention this replacement. I'm not touching UseDefaultGuiFont.

Testing needs a machine that actually resolves a name to a symbol font. A test-support helper can supply font data for a small symbol-font fixture registered with addApplicationFontFromData. QFont::insertSubstitution can then map "Impact" to it. The test should first assert that the fixture really makes "Impact" resolve to the symbol family. Otherwise the test would pass without testing anything. It needs two cases. One asks for "Impact" at 100 tenths with no style bits. The other names the symbol family directly at 125 tenths with style 3. In both, the resolved family must not be the symbol one and must pass the Latin check. Point size, bold and italic must still match the request.

The test also needs a negative case: the application font's resolved family is kept exactly as named. Finally it must remove the substitution and the application font, so later tests are not affected.